The generator run's methods for opening the list's tables take a bare int that is documented as a "ListSchema column", and the run keeps its per-table copies keyed by int. Any integer compiles, so a wrong or out-of-range value goes unnoticed. The run should instead accept only a genuine table of the list. This matches how the store and the catalogue code now name tables, and makes callers self-describing.

Today the run's openReadOnly and listTable take an int column, and m_listTables is a std::map<int, std::unique_ptr<Table>>. The comments have to tell the reader that the int is a ListSchema column. The store has the same pattern: table(int column) casts the int to size_t to index m_tables. That store is moving to a typed ListTable indexed through ListSchema::index. The free openReadOnly in the transfer code, CatalogueStatements and the fill tool are switching to ListTable::Products, Categories and OptionSets as well. Keeping int here would leave the run as the odd one out, and it would need casts back and forth wherever it hands the value to the store or to ListSchema::fileName.

So I include ListSchema.h in this header, retype both methods and key the map by ListTable. The comments can then drop the "(ListSchema column)" note, because the type says it. std::map needs ordering on the key, and probably a scoped enum compares with operator< already. That still deserves a look, along with how ListTable is declared. The definitions in the matching source file must change with the signatures, and so must every caller that currently passes ListSchema::PriceLst and similar constants. I expect the compiler to flag those.

A test should check that listTable(ListTable::Products) still returns a read-only copy in the list's order. It should also check that a second call replaces the earlier copy, and that nullptr comes back when the list's table is not open.